The per-page section of the HTML report is hard to read. Each page's header is not clearly set apart from the page before it. In each keyword block, the stats line and the message box sit above the two-column area, which leaves the right side empty. The regions table has a row for every region, even those the page has no text in, so most rows are 0 and "—". A keyword with no occurrences still gets an empty spread chart. I want a tighter layout: the page title and facts should stand out as a header, and the stats, message and spread should sit in the left column beside the regions. Only regions the page actually has should appear in the table, with the missing ones named in a short line after it. A keyword that never occurs should get a plain "no occurrences" note instead of a blank chart.

Right now `append_regions` always writes the full table. It loops over all `audit::kRegionCount` regions and writes a row for each, with `rc.characters` and either the occurrence count or an em dash. A page with no title, headings or alt text therefore gets several rows reading 0, which bury the regions that matter. In `append_keyword`, the `details` grid opens only after the stats paragraph and the message, so its left column holds the spread figure and its right column holds the regions, while the text above runs the full width. The page heading is a bare `h2` followed by the facts `dl`, with only a thin rule between pages.

For regions, I will build the output in two local strings instead of writing straight into `out`. A region with zero characters goes into a `missing` list, joined with 、 and written as Chinese label, a space, then the English name. Every other region becomes a row exactly as before, including the `found` class and the em dash when `occurrences` is empty. The table header is emitted only when there are rows, and the "页面中没有：" paragraph only when something is missing. The test is `rc.characters == 0`, not the occurrence count. A region that has text but no hits is still worth a row, because "0 of 400 characters" tells the reader something; a region with no text tells them nothing. When every region is empty, the page gets only the paragraph and no table with an empty body. When none is empty, the output is the same table as today.

For the keyword block, I will move the opening of the `details` div up to directly after the `h3`, and wrap the stats, the message and the spread figure in a `summary` div. The regions figure then becomes the grid's second column, beside all of that. The closing tags must still balance: `summary` closes before the regions figure, and `details` closes after it. The stats paragraph and the spread figure are written only when `o.counted()`, so `summary` may begin with the message. A CSS rule removing the top margin of whatever comes first in `summary` covers both cases.

For a keyword with `o.occurrences == 0`, I will skip `append_spread_chart` and write a plain paragraph inside the figure instead. The `most == 0` branch in the chart code, which draws the "没有出现" SVG text, then never runs, so I will remove it along with its `.empty` CSS selector rather than keep two ways of saying the same thing. Because the spread now shares a narrower column, I will tighten its geometry (`kSpreadLeft`, `kSlot`, `kBarWidth`). I will also size the terms chart for half the report's width so its text is not scaled down. In `append_page`, the `h2` and the facts `dl` go inside a header element that the stylesheet gives a tinted background and an accent top border, replacing the plain rule between pages.

Tests should pin down several things. The regions `tbody` should have exactly as many rows as regions with nonzero characters, in order, with the right counts. The absent paragraph should name exactly the zero-character regions, and should not appear when there are none. A zero-occurrence keyword should get the note and no spread SVG. A quick look at what other tests assume about the old unconditional row count is probably needed.

Several tests index `texts(...)[0]`, which is undefined behaviour when the XPath matches nothing, and the new layout makes a mismatched path more likely. A small `HtmlTree::text` helper that returns "(nothing at XPATH)" for an empty match turns that into a readable assertion failure. I will switch those call sites over to it.